The unit test for the quick-pick reminder times checks only the first six entries and the last one. The Russian plural forms for whole hours ("2 часа", "5 часов", "21 час") are pinned only through the reminder form. That form-level check is heavier and sits far from the function that builds the text. These forms should be checked directly in the function's own test, both for a daytime start and for one near midnight.

The quickPickTimes test now checks that zrk::quickPickTimes returns 50 entries, that the first six match for 13:58:40 and 23:50, and that the last reads "23,5 часа". The six-entry head only gets as far as "1 час" and "1,5 часа". The last entry only covers the fractional form. So no whole-hour count beyond one is checked at this level. Those forms are the ones where Russian plurals differ: 2 takes "часа", 5 takes "часов", and 21 goes back to "час". The reminder form tests are dropping their itemText checks at positions 4, 5, 6, 12 and 44, so the check on the plural forms needs to live here.

I'll add a third column, hours, holding entries 6, 12 and 44, which are 2, 5 and 21 hours ahead. I'll compare it against a list built from those indices. Comparing the whole 50-entry list would be noisy and brittle, and three indices are enough to pin each plural rule. The 23:50 row also checks that the times wrap past midnight and keep their padding: "1:50  " and "4:50  " get two spaces, while "20:50 " gets one. The brace-built list inside QCOMPARE needs extra parentheses, because the commas would otherwise split the macro's arguments.